When a payment app hands a result back to us through our own URL scheme (for example a safepay result), the link has to reach the app's delegate, which has the final say on openURL. Today a library such as the payment SDK, if it starts later, can take over that entry and the app never sees the result. The app's delegate should own the URL entry for as long as it exists, and the entry should become free again once the delegate goes away.

The shell test already checks that openURL asked of the delegate comes out as the app's answer, whatever the client says. What nothing pins down is the global path: a URL handed back through the shared UrlOpener must land in the delegate's openURL. The app's entry should be registered when the shell launches. A library that starts afterwards should only register with setApplicationEntryUnlessSet, which declines when an entry is already in place. I prefer that to last-writer-wins. With last-writer-wins, start-up order decides who gets the payment result, and the SDK would silently win.

The edge case is lifetime. Once the delegate is destroyed, the entry must not point at a dead object. The delegate probably needs to clear its entry in its destructor so a later setApplicationEntryUnlessSet succeeds. The test launches the shell and checks that a library entry is refused. It clears the recorded calls, hands back a safepay URL, and delivers queued work, since handBack runs on the loop. It expects exactly one openURL call on the client. It then resets the delegate, expects the library entry to be accepted, and resets the shared opener so later tests start clean.